Two VELUM windows can open the same card file, and neither knows about the other. Both edit it, and whichever saves last wins. Decks kept on a server also cannot be opened at start. The main window should notice when another window already holds the file it opens, including at start-up from the last-used file or a path given on the command line. The user should then be able to open it read-only, open it anyway, or not open it. A server deck address given at start should open once the window is up. The title should show the deck's name and a read-only mark. The status bar should show a sharing note. Closing should respect any pending shared work.

Today `CMainWindow::Start` opens the start file directly with `doc.OnOpenDocument`. That file is either the one passed in or, when none is given, the last one read from `settings::kDefaultFile`. Nothing asks whether another window already holds it. `UpdateTitle` builds the title from the file name up to the last dot and nothing else. `StatusText` gives the position and, when a filter hides cards, the filtered count. `closeEvent` stores the cards and then asks `SaveModified`. None of these knows about locks or server decks.

The sharing behaviour lives in a per-window object. `CDocumentShare::Of(m_app, *this)` gets it, and `CDocumentShare::Find(this)` returns it only if it already exists. `OpenFile` and `Dispatch` in the window's command code are being taught to use it. `Start` does not go through `OpenFile`, though: it opens the document before `show()` and reports unopenable paths itself. So it needs the same `BeforeOpenFile` question in both of its open paths. For a file named on the command line, declining means a new document. For the remembered last file, declining also means a new document. But `offerStartingPoints` must then require `last.isEmpty()`. A declined last file is not a first start, and the user should not be asked what list to make.

Server decks change what `CanOpen` means. It now answers true for any deck URI, because the server answers only when the deck is opened. If `Start` let a URI fall into its normal branch, it would call `OnOpenDocument` on the URI. So `IsDeckUri(file)` must be tested before that branch. In that case the window starts on a new document, remembers the URI, and calls `share.OpenDeck(deck)` after `show()` and `DocumentReplaced()`. This follows the pattern of `importAtStart`: talking to the server may prompt, and the window should be standing behind any prompt.

The title and status bar pick up the share's state. In `UpdateTitle` I use `Find`, not `Of`, so that a title refresh never creates the object as a side effect. When it exists, `DecorateTitle` adds the deck name or the read-only mark. I also call `share->Follow()` in `UpdateTitle`, just before `RefreshDocumentState()`. Title updates come when the document changes, so this is probably where the share should keep in step with it. `StatusText` likewise uses `Find`. When a non-empty `StatusNote` exists it takes the place of the filtered count rather than adding to it, so the bar stays short. In `closeEvent`, `MayClose` runs after `StoreCards` and before `SaveModified`. A refusal ignores the event without asking the save question.

I could instead put the lock check inside `CVelumDoc::OnOpenDocument`. But the choice to open read-only, open anyway, or not open is a user prompt, and it belongs to the window. `OpenFile` already makes that choice at the window level, so keeping `Start` consistent with it is simpler than pushing UI into the document. Leftover locks when the process is killed are a separate concern: the application start-up now calls `RemoveLocksOnSignals()`, so nothing is needed in the window for that.

Tests should cover these cases:
- A start file held elsewhere and declined leaves a new document, not an open one.
- A declined last file does not trigger the starting-points offer, while an empty setting still does.
- A deck URI at start yields a new document first and an `OpenDeck` call only after the window is shown.
- A read-only window's title carries the mark.
- A status note replaces the filtered-count text.
- A close refused by `MayClose` never reaches `SaveModified`.